The fitter's "before" timing in the metrics file does not match what the commit will route. Registers placed right beside the LUTs that feed them are timed over general routing when they will really get the dedicated path. Pre-move worst negative slack should be measured as routed, so before and after numbers can be compared.

The VeskFit metrics test pins the clk stage's wns_before_ps at 1433. That number comes from a design whose file marks no dedicated path. Even so, q0, q1 and q2 sit in the same half-ALE as the LUTs driving their data inputs, and the commit will route those connections dedicated. The before figure is therefore timed on paths that will never exist. The lab manager now decides dedicated-path status from the LUT's slot and retimes in place when a slot change adds or drops it, so the before figure should reflect that and come out as 1488.

The test change is only the expected value, plus a comment saying why the file's lack of a marked path does not matter. The existing check on the hold line stays as it is. What I want pinned down is that the reported pre-move WNS equals what a freshly built timing netlist, with dedicated paths decided by slot, would report.